Several test sources and at least one vault source file are not formatted the way the project's clang-format style wants. Some lines run past the column limit, the include blocks are not in the configured order, and a group of `using vault_test::…` declarations is not sorted. Running the formatter on these files produces edits, so any formatting check fails, and later real changes get mixed up with unrelated whitespace churn. The files should come out clean under the formatter with no change to what the code or the tests do.

The records test file currently includes `<boost/json/serialize.hpp>` before `<gtest/gtest.h>`. The formatter's include ordering wants them the other way round. That ordering is not alphabetical, so it probably comes from configured include categories. The same swap applies to the listings test, and the vault source has a matching `<boost/json.hpp>` / `<fmt/format.h>` pair. The listings test also has `using vault_test::sh` ahead of `quote`, which sorting would put after it. Several statements are too long for the column limit. These include the `EXPECT_NE` on the serialized `remoteUrl`/`isDirty` fragment, the `EXPECT_EQ` on `errors.rfind(...)` with `<< errors`, and the schema comparison. In the listings test they are the UTF-8 skip message, the `list_documents_blocking` expectation, and the `paths` initializer. In the source it is the one-line `for` loop building `keys`.

I'm handling this by running the formatter over the files rather than rewrapping them by hand. Manual wrapping would just drift from the tool again. That means accepting its choices even where they look odd. In the schema test it moves the arguments onto their own lines, while the raw-string line holding the Japanese description stays long, because the formatter does not split string literals. I'm not going to split that literal myself: the expected JSON has to stay byte-identical, and a hand-made split could introduce a mistake. The `for` loop keeps its unbraced body, only broken onto a second line, so its meaning doesn't change.

Nothing about behaviour should move. The string literals, the expected vectors and their element order, and the `stable_sort` comparator all stay exactly as they are. I'll check that the include reordering doesn't change anything that compiles, since those headers are independent. The existing tests remain the proof here: they should build and pass unchanged. The formatter should then report no further edits on these files. Other files in the project may need the same pass and still need a look.